There is no way to see what the collision walk finds between the ball and the blocks. The window needs a toggle, on the c key, that draws the contacts over the scene without changing the simulation. A headless run needs an opt-in `--show-contacts` flag that reports the contacts each tick. Both help debug collisions. A bad use of the flag should be refused with a clear message.

The option parser already handles flags such as `--autopilot` through Flag_Option, and Check_Options rejects bad combinations, like `--headless` with `--capture`, by returning an error string. The usage text lists the keys p, s, t, r, i, g and q. My plan is to add `--show-contacts` as a plain flag in Options, parsed the same way as `--autopilot`, so "--show-contacts=yes" probably gets the same "takes no value" refusal.

The flag only makes sense with `--headless`. In the window, the Show Contacts button, answering to c, already toggles the overlay. So when show_contacts is set and headless is not above zero, Check_Options returns a message pointing the user to that button. I also add "c Show Contacts" to the Keys line in the usage text and break the line before "q quit" so it stays readable. The tests should pin down three things: the refusal text for `--show-contacts` alone, and exit 0 plus a per-tick contacts line for a headless autopilot run with the flag.